On Wayland, a page that asks for a window's inner or outer position gets back a number GTK makes up, because the desktop never tells a client where its windows are. The page cannot tell that invented value from a real one. The shell should report the position honestly. Where the desktop tells no position, the query should fail with a clear message instead of returning a fake place that pages would trust and act on.

In the window command group, the `inner_position` and `outer_position` handlers pass whatever `Window::inner_position()`/`outer_position()` returns straight to `answer<PhysicalPosition>`. The window interface is changing to return `Result<std::optional<PhysicalPosition>>`, with none on Wayland, so these handlers no longer type-check. They also need to decide what a page sees when there is no position. I could send JSON null, since the file already maps an empty optional `Monitor` to `json::Json(nullptr)`. But a page asking where the window is expects coordinates, and a silent null is easy to misread as the origin. An error that says plainly that the desktop does not tell where windows are is more honest, and it fits the failure path `answer` already has.

So I'll add a small adapter next to the other helpers. It passes an underlying error through unchanged, turns an empty optional into `err(...)` with that message, and otherwise unwraps the position. Both handlers will wrap their call in it. The serialization lambdas stay as they are. A test should check three things: a present position still serializes as before, an empty one produces the error text, and an error from the window call reaches the page unchanged. Other callers, such as geometry saving, are handled elsewhere.